Some questionnaires cannot be loaded properly. Files saved as UTF-16 with a byte order mark, which some Windows editors produce, are currently taken as UTF-8 or Windows-1252 and come out as garbage. A file containing a NUL byte gives no clear explanation of what is wrong. Picture names are matched without regard to case only for ASCII letters, so "Église.PNG" does not find "église.png". When several files match, the one chosen depends on directory order. Questionnaires should load from UTF-16, a NUL byte should be reported with its line, and picture lookup should handle accented letters and be predictable.

Today parseQuestionnaire hands the bytes to decodeText, which only knows two cases. Valid UTF-8, with or without its BOM, is kept as is. Anything else is read as Windows-1252. A UTF-16 file therefore fails the UTF-8 check and is converted byte by byte, so every other character becomes a NUL and the title, questions and answers are unreadable. I am extending decodeText so that it recognises a UTF-16 byte order mark, in either order, and converts the rest to UTF-8 before the UTF-8 and Windows-1252 branches run. This fits in that function because both afficheaide and the questionnaire already go through it.

Once real UTF-16 is decoded, a NUL left in the text means the file is not a text the game can read: perhaps UTF-16 without a mark, or a binary file. Silently splitting such a file into lines would show odd errors further down. Instead I check the decoded text for '\0' and return a failure that names the problem and says how to save the file. The LoadProblem enum needs a NulCharacter value for this. I take the line number from the decoded text and not from the raw bytes, because offsets in UTF-16 bytes do not match line positions. lineOf counts the lines in the prefix up to the NUL with the shared text::LineReader, so it treats line ends the same way the parser does. I should still confirm that an empty prefix yields line 1 and that a CR LF pair counts once.

Line splitting moves to the shared text::splitLines, which returns views. I copy those into strings for the questionnaire, and for the help text I append each view followed by '\n'. The old local splitLines treated CR, LF and CR LF as one break each and dropped a final empty remainder. I need to check that the shared one behaves identically, or the Empty check and the line numbers in later errors will shift.

resolvePicture currently falls back to scanning each directory and comparing names with upperAscii. That fails for accented letters. It also takes the first entry the iterator returns, so on a case-sensitive disk holding both "a.png" and "A.PNG" the choice is arbitrary. It scans even when the part exists exactly as written, and it restarts an absolute name from "/", which is wrong for a Windows drive root. In the new version I try each part as written first and only scan when that fails, so an exact name always wins. I compare through toUpper, which handles the accented letters, and I gather every match and take the smallest path so the result does not depend on directory order. I start absolute names from root_path(). Names on disk that are not valid UTF-8 were probably written by a Windows-1252 system, so I convert them before comparing. I use that same conversion rather than a separate Latin-1 path because it is the rule decodeText already applies to file contents.

I keep the existing fallback: if nothing matches, the path as written is returned, loading fails later, and the question simply shows no picture. upperAscii may still have other callers, so I leave it in place.

Tests should cover UTF-16 in both byte orders, with CR LF and with a last line that has no line end, giving the same title and questions as UTF-8. A NUL should give the NulCharacter problem on the right line. "Église.PNG" should resolve to "église.png". A Windows-1252 name on disk should also be found, and when several entries match in different case the choice should be the same on every run.